Every settings write rewrites the whole settings file straight away. When many writes come in a row, as at start-up or exit, the file gets rewritten once per key, which is wasteful and slow. Writes made together should reach the file once. Reads should still pick up changes made by other writers. A read right after a write must return the value just written, and nothing may be lost when the store is destroyed.

Right now `Write` calls `settings_->setValue` and then `settings_->sync()`, so each write flushes the file on its own. `Read` also syncs before every lookup so it sees changes from other writers. A run of writes therefore rewrites the file once per key. I want writes made in one turn of the event loop to go out together. A single-shot QTimer with a zero interval does this. Each `Write` restarts the timer, and its timeout calls `sync()` once on the next turn. I keep the destructor's `sync()`, so writes still waiting are flushed when the store goes, even if the loop never turns again. I prefer this to a longer debounce interval because it keeps the delay as short as it can be.

The tricky case is `Read` while writes are still waiting. A sync there would flush them itself. That would undo the batching for any mix of reads and writes. So while the timer is active, `Read` skips the sync and serves what the store holds, which is newer than the file. This needs a `QTimer` member and the include in the header, and the class comment should say when writes go out. Tests should check three things: several writes in one turn give one flush on the next turn, a read between writes returns the new value, and destroying the store before the loop turns still leaves the values in the file. I probably also need to check whether any caller expects the file to be updated right after `Write` returns.